The monitor plot offers no way to look at a stretch of the recording more closely. I want to Shift+drag across the picture to mark a span of time, see it shaded with its length in seconds, and get statistics for that span. There should be a "Statistics" entry in the picture's menu, reachable with Ctrl+4. A plain click or Escape should drop the mark, and a saved picture must still show only the data. A "Follow the data" option is also wanted, so a live channel that runs off its scale is refitted instead of leaving the display blank.

Today MonitorCanvas treats every left-button drag as a pan. mousePressEvent stores the surface column in dragFromX_ and resets dragReported_. mouseMoveEvent then emits dragged with the whole pixels moved since the last report. There is no release handler and no Escape handling. paintEvent only blits the surface image into the frame. The context menu holds the fit action and the save entries, but nothing for statistics. TForm2 has no hook that tells it the time window moved, so nothing outside the monitor could follow the view.

The selection has to live in time, not in pixels. Otherwise panning or a redraw would leave a stale band over the wrong data. So the canvas only reports columns through spanSelected(fromX, toX), and Monitor turns them into seconds and keeps the result. On every viewChanged, TForm2 maps the span back to columns with xAtSeconds and hands them to showSelection, together with the duration. The duration is formatted to one decimal with the system decimal separator, followed by " s". viewChanged also emits viewUpdated, so the statistics window can refresh whenever the window moves, is redrawn, or the selection changes.

I draw the band in the widget's paintEvent, over the surface image, rather than into ImageSurface. Drawing into the surface would be simpler, but saved pictures are written from the surface, and the mark must not end up in a file. The band is intersected with the plot rectangle, because xAtSeconds may return columns outside the plot once the span has partly scrolled away. I shade it with the palette highlight at low alpha, draw its two edges, and put the duration text near its top-left corner. showSelection returns early when nothing changed, so that repeated view updates do not each trigger a repaint.

The mouse logic needs care. selecting_ is taken from the Shift modifier at press time, so a Shift drag never pans. It emits spanSelected from the press column to the current column on each move. moved_ records whether a plain drag actually moved a whole pixel. On release, a left click that neither selected nor moved emits selectionCleared, while a pan leaves the selection alone. A Shift click that never moves emits nothing and clears nothing. Escape clears the selection after the existing menu-key branch.

Several other places change with this. The header gets the new signals, the release override and the state fields. TForm2 gets the "Follow the data" checkbox, which forwards to Monitor::setFollowData, and it connects the canvas signals to selectSpan and clearSelection. Monitor gets the selection API and drops the selection on recordReset. Program creates the statistics window, listens for viewUpdated, and brings the window forward on statisticsRequested. TForm1 gains the Ctrl+4 key and a View menu entry. The picture's menu shows the same shortcut through showProgramKey. Whether Monitor actually calls viewChanged after panning and redrawing still needs a look.

Tests should pin down several things:
- A Shift drag emits spanSelected with the press and current columns and never emits dragged.
- A plain drag pans and does not emit selectionCleared on release.
- A click in place, and Escape, both emit selectionCleared.
- viewChanged passes no columns when there is no selection.
- With a selection, viewChanged passes the columns from xAtSeconds and the one-decimal duration text.
- A saved picture is byte-identical with and without a selection on show.
- Toggling the checkbox changes Monitor::followData.